When the itemchanged handler accepts typed text but also sets that same item itself, accepttext() still stores the typed text afterwards and overwrites the handler's value. One example is a picker that replaces a typed fragment with the chosen person's full name. The handler's value should win in this case, because the handler has decided what the cell holds.

Right now accepttext() parses the pending text and reports a parse failure through itemerror. It then calls events_->itemchanged. If rc is nonzero it returns early, and if the row is no longer valid it returns 1. Otherwise it always calls setitem(r, col, *parsed). So whatever the handler wrote into that same cell through setitem is replaced by the raw typed value. The call that overwrites is the last setitem. To avoid it I need to know whether the handler touched exactly this row and column during the callback.

I'll record the item being entered, as row, column and a set flag, for the length of the itemchanged call. setitem will mark the flag when it writes that exact cell, and only after conversion succeeds, so a refused set does not count. After the callback I read the flag, clear the record, and skip the final setitem when the flag is set, still returning 1. Writes to other cells must not suppress storing the typed text. Comparing the values before and after would not work, because a handler could set the same value the cell already held. I'll update the accepttext() doc comment in the header as well. Tests should cover three cases: a handler setting the entered item keeps its value; a handler setting a different column still lets the typed text be stored; and a rejecting rc returns the same results as today.